The navigation layer depends on the app's concrete scene delegate, and it does so only to reach the window that delegate keeps. This ties reusable navigation code to app-level setup. Navigation should reach the scene's window without knowing the app's delegate type, so that the delegate can live with the app entry code.

Right now `sceneWindow()` takes the first connected scene and casts it to `ui::WindowScene`. It then casts that scene's delegate to our own `SceneDelegate` and reads its `window` member. That one cast is the only reason this file includes "navigation/SceneDelegate.h". The dependency is backwards. The window member is a general idea, "a window scene's delegate keeps its main window", and does not belong to the app. So I'm putting that member on a platform-level `WindowSceneDelegate` that derives from `SceneDelegateProtocol`. `SceneDelegate` then derives from it and drops its own `window`. Navigation can cast to the platform type and include "platform/ui/WindowScene.h" instead. This also lets `SceneDelegate` move out of navigation, which means updating its includes in main, the tests and the test support.

The behaviour should not change. There are still three null exits: no scenes, a first scene that isn't a `WindowScene`, and a delegate of some other type. Separately, `topViewController` moves out of ViewControllerExtensions into ContainerViewController. That file already knows `ContainerViewController`, so the extensions no longer depend on navigation. A test should check that `sceneWindow()` still returns the window the app's delegate created after launch.